Choosing a named pipe or a device as an input image, or scanning a folder that contains one, makes the program wait forever while it tries to read the file's first bytes to work out what kind of picture it is. Such non-regular files should never hang the import. When the file cannot be opened, the kind should simply come from the extension.

Today KindOf opens the file with raw ::open and O_RDONLY and reads up to SignatureSize bytes in a loop. It stops on a read returning zero or less or once SignatureSize bytes have been read, then closes the descriptor. Nothing stops it opening a FIFO or a device, so the open or the read can block indefinitely. It is also the one place in this file that bypasses the project's own stream layer. Rather than adding stat checks and O_NONBLOCK here, I want to go through TFileStream with fmOpenRead. Other callers are moving to shared regular-file-aware opening too: the folder scan now skips entries that are not RegularFile, and AddImagesFromFile uses OpenRegularFileForReading. Probably TFileStream handles this case as well, but I still need to check that it refuses non-regular files rather than blocking on them.

An EFOpenError keeps the old fallback of returning Extension. Other exceptions from Read would now propagate, so I should check what it throws. I also need to check that Read returns a full count for regular files, since the manual short-read loop goes away. Tests should pin down three things: a FIFO path returns the extension without hanging, an unreadable path returns the extension, and a file shorter than SignatureSize still only matches signatures that fit within the bytes actually read.